Today the history command only exports the periods of one study's building, and the history file's location is fixed to the program folder. Users want to export the whole history to a file in one step. The commands should also work with a history store chosen from the environment rather than a hard-wired path.

At present RunHistoryCommand, RunBuildingCommand and the bill context take a plain path string, which main builds from the program folder plus a fixed file name. The history command demands either an import file or a coefficients study, never neither, so there is no way to export everything. I'm replacing the path with a HistoryStore value. Main picks it from the environment, and the command opens it through OpenHistory. That leaves room for sources other than a file, which a string would keep blocked.

This test file drives every command through a lambda to check they refuse bad options alike. The history lambda passed folder.File("h.sqlite") directly. It now wraps that path with HistoryStore::InFile and includes billing/HistoryStore.h. The test should still pin down that each command refuses unknown options the same way. The new mode needs its own checks: export alone is allowed, and import combined with export or --tsv is a usage error.